When a member top-up voucher is printed before saving, it shows the balance that was read when the top-up window opened. If another counter has sold to the card since then, the voucher's before and after balances are stale. It should show the card's balance as committed at the moment of printing.

Today TopUpVoucherBeforeSaving takes the MemberRow that TFormfyxf holds in member_. That row is read when the window opens, so kxhje can be outdated by the time the clerk prints. The voucher's before balance, and the after balance of before plus credited, then disagree with what the card really holds. The cause is that the voucher works from a cached snapshot.

Rather than have Print refresh member_, which would also change what the form shows, I have the function take the database and the card number and re-read the member itself with ReadMember under the same 会员续费 caption. Print passes *dbhouse and member_.fykh. A test should open the member, change kxhje behind its back as another counter's sale would, and then check that the voucher shows the new committed balance, the before-plus-credited after, the credited amount and the card number.